Several tests simulate a running exchange by writing the global busy flags directly (g_ExchangeRunning, g_ScopeRunning and similar) and then clearing them by hand. That bypasses whatever the application itself does when a line user starts or stops. The tests should put the line into the busy state the way the application does, through the link session. Then the ribbon's busy rule and the pane refusals are exercised the way they are in real use.

In the parameter settings pane test, the busy-rule case sets g_ExchangeRunning to 1 before pressing the write, read and import-text buttons. It expects three "busy" boxes, checks that save-as still works, and sets the flag back to 0 at the end. The sibling test files move to LinkSession::Instance() and its Claim and Release calls keyed by LineUser. For consistency, and so the test drives the same entry point the application uses, I do the same here: include link/linksession.h, claim LineUser::Transfer where the flag was set, and release it where it was cleared.

I pick Transfer because the other files pair it with g_ExchangeRunning. The expectations themselves (the three kBusy texts, the save-as message, busy.dat existing) stay as they are. The claim should show up in the flag the busy rule reads, and I should confirm that in the session's code. One edge case: if an assertion fails before the end, the release never runs and the claim leaks into later tests. The old code had the same gap. A fixture TearDown release, as one of the other suites uses, would be sturdier. The test should still pin that the busy rule blocks exactly the three line-touching commands while save-as goes through.